The fuzz property for CommandVerb is a loop of piecewise checks: a length cap, a per-byte test for separators and upper-casing, and a separate test of the byte after the verb. It is hard to read and hard to trust. I want the rule stated directly (the verb is the line up to its first separator, at most 16 bytes, in upper case), accepting exactly the same results as today.

CheckCommandVerb currently takes the verb from internet::CommandVerb and checks it piece by piece. The size must be at most 16 and at most the line's length. Each byte must match the line's byte, upper-cased if it is a lowercase ASCII letter, and must not be a space, tab, CR or LF. When the verb is shorter than both the line and 16, the next byte of the line must be one of those separators. Taken together, these pin down one string, but a reader has to assemble that in their head, and the stopping condition sits apart from the rest.

I would rather build the expected verb and compare it once. That means taking the line up to the first of " \t\r\n", capping it at 16 with std::min (npos is larger than 16, so a line with no separator takes its first 16 bytes, and substr clamps to a shorter line), upper-casing a–z, and checking equality. Empty lines and lines that start with a separator both give an empty verb, as before. The new code needs <algorithm> for std::min, and a static_cast<char> keeps the case conversion within char. The set of accepted outputs does not change, so no corpus or other harness code depends on this. This fits the broader trimming of the fuzz harnesses, such as inlining small helpers.